The MIDI set-up dialog shows a lamp beside each port, lit when that port's device is present and dark when it has gone. Today the lamps are set only when the dialog is filled in. If the musician unplugs the synthesizer while the dialog is open, its lamp stays lit, and a plugged-in device stays dark, until the dialog is shown again. The lamps should follow the devices by themselves, going dark and lighting again within a short time, for both the input and the output. Otherwise the dialog misleads the musician about what is connected.

As it stands, `MIDI_Setup::showPorts` takes the ports and the names to show, then sets `inputLamp` and `outputLamp` once, from whatever the ports report at that moment. Nothing refreshes those flags afterwards. A device that disappears or comes back while the dialog is open therefore leaves the lamp frozen. The box painting reads the same flags, so the picture is stale as well. The ports themselves do notice a device going and coming back, and the dialog is simply never told to look again.

I want the dialog to keep a reference to the `MIDI_PORTS_Control` it is showing and re-read the lamp state on its own timer, on the message thread, repainting the port boxes when a flag changes. I could instead have the ports push a notification to the dialog. But the device list is probably re-read on other threads, and a callback into a component from there raises the same lifetime and threading questions this project already handles carefully for inputs being let go of. A dialog-side timer with a public interval keeps everything on the message loop, ties the lifetime to the dialog, and lets tests wait a bounded time. Only the dialog's flags and painting change. Which port is chosen, such as `inputChoice`, stays as it is.

The edge cases cover both directions independently. Unplugging the output must not touch the input lamp, and the reverse. A device that returns under the same identifier must light again, including an input that was opened with a callback. The lamp should reflect whether the open port's device is present, not merely whether something with that name exists. The timer has to stop when the dialog goes away, so it never polls ports that outlive or predate it.

The editor also has to connect the dialog to its ports when it shows the MIDI set-up panel. Otherwise the real dialog would still be frozen. An editor-level test, which removes and re-adds the synth's output while the panel is open, will check that wiring.

For the dialog test, I open both an input and an output on a `TestMidiBackend`, show and follow the ports, and then step through five states: as opened, output unplugged, output back, input unplugged, input back. After each step I pump messages for three lamp intervals and check both lamp flags. I also compare the painted port boxes pixel-for-pixel against a box showing the same name with the expected lamp, so the repaint is covered and not just the flag. At the end, the test closes the input it opened with its do-nothing callback.